The console toggle is declared in the shared header as a public function, though only the key handling in its own file needs it. Other focus-related comments also describe more than they should, and the quiet error handler is exported needlessly. Keep the toggle's behaviour, but make it file-local and tidy the interface.

Today toggleConsole sits below onKeyPress with external linkage and is declared in the header next to runEventLoop. Its header comment spells out what it does: show a hidden console, hide a shown one, and with refocus first take back a lost focus. I want it static and placed above the hotkey code, with that description moved onto the definition. Its behaviour stays the same: if loop.hidden it calls showConsole, otherwise it calls hideConsole unless console.refocus is set and takeBackLostFocus succeeds. Before dropping the declaration I need to confirm that no signal handler or other file calls it. The header comment then shrinks to cover the loop, the terminal launch, and show and hide.

In the same pass, ignoreXError leaves the interface. quietErrors sets a non-capturing lambda instead, and closeTerminal uses quietErrors rather than its own XSync plus XSetErrorHandler, which also skips the sync when nothing is pending. Tests should check that a toggle still shows, hides, and takes back lost focus under refocus, and that closing a vanished window reports no errors.